When a font or width change re-wraps the note and the top line was a later line of a paragraph that now has fewer lines, the note view should move to the next paragraph at the top, as the reference text box does. Today it clamps to that paragraph's last line.

Right now Settle lays out the top block under the new shape and takes the line at min(topLine_, LineCount() - 1). It then sets top_.y from that line's y, or 0 for the first line. Take a two-line paragraph that now lays out as one line while we sit on its second line. The clamp keeps us on that same paragraph at y 0. The text box instead moves on to the next paragraph. The cause is the clamp: it hides the fact that the kept line no longer exists.

I plan to check for that case before the clamp. It applies when topLine_ > 0, topLine_ >= block.LineCount(), and Blocks().Next(top_.block) exists. Then I set top_ to the next block at 0 and clear lag_ and topLine_. topLine_ == 0 keeps the current behaviour. With no next block, the old clamp stays. The test should scroll paragraphs of two lines down by one line (Ctrl+Down), apply each change, and expect the caret, anchor and top to match the text box exactly.